When a product is being picked for a group button, the product search list marks only the products that are on the page of the group in focus. It also matches them by caption rather than by code. The list should mark every product already anywhere in the configuration, by its code. That way the user can see duplicates across all groups and pages.

Today the search list gets its marks from produtosNaPagina. That function reads the captions from the product page the screen holds, which is only the group in focus, so it compares by name. A product placed under another group goes unmarked, and two products with the same caption can be confused. The fix is a data service declaration in this header: getProdutosNoCardapio(P_CDFILIAL, P_NRCONFTELA, result). It follows the same status-and-result convention as its neighbours and returns every type "1" button of the configuration in one read. The columns are CDIDENTBUTON, DSBUTTON, NRBUTTON, the page and aux fields, and DSGRUPO, which is the caption of the owning group button.

That caption comes from a left join, so it can be null when the group button is missing. The ordering compares as text. The screen still falls back to the page captions when the configuration cannot be read. A test should pin down the null DSGRUPO, products across several groups, and the text ordering. Benchmarks cover growth with menu size.